After typing vcal at LibreCAD's command line, a calculation that comes to a pick is run again later, in the plug-in call that has the document. That run is not reliably tied to the command word that asked for it. If the plug-in call never comes, the old expression can turn up, with its echo hidden, in some later calculator run. Time from an earlier run can also be added to the next run's timing. Some prompts are refused when there is no drawing window, although only point picks need one. After a pick, keys go to the drawing, not back to the command line where the user typed. Each replay should belong only to the run that asked for it.

Today `runCommandWord` runs the module without a document. When the run reaches a pick it writes `lastExpression` straight into `firstAnswer`, sets `echoReplayed` and starts the plug-in action. `runCalculator` runs whenever it gets a document and cares nothing about how it was reached. So the handoff lives in fields that every run reads. If LibreCAD does not deliver the plug-in call, or the calculator is next started another way, that run takes a stale first answer and hides its echo. `carriedNanoseconds` is never cleared at a new command word either, so a run that was dropped can inflate the next timing.

I want the replay kept apart from the ordinary first answer. `FrontEnd` gets its own expression and a pending flag. A new command word clears the flag and the carried time. Reaching a pick stores the expression and raises the flag. `runCalculator` returns early with no document. Only when the flag is set does it move the expression into `firstAnswer`, set `echoReplayed` and drop the flag. Then it runs. I could instead clear `firstAnswer` at the start of each run, but that would break the case where the command word itself brings the first answer. A flag that only the matching plug-in call consumes is narrower.

Two smaller faults go in with this. In `answerPrompt`, the test for a missing `activeDrawingWindow` sits in front of every prompt. I move it inside the `pointPromptWaiting` branch, since a pick is what needs a drawing. Also, after a result I give the focus back to `commandEdit` when there is one, so typing goes where the user typed vcal. The header's file map gains the window helpers and a separate events file, and the event filtering is probably moving there. `RelativeZeros::context()` was the timer context. I believe its last caller is going, so I remove it from the header and its .cpp, but I still need to check for other callers.

Tests should pin these down. A command word whose plug-in call never comes must leave the next calculator run with no stale first answer and its echo shown. A second command word must reset the pending replay and the carried time. A replay must show its expression only once. A non-point prompt with no drawing must still be answered. After a pick run, the command line must hold the focus.